When I drag a select rectangle, a box zoom, or a measure and the pointer leaves the plot where the drag began, the shape follows it into neighbouring plots or panes. Each drag should stop at the edge of its own plot so the region it picks stays in that plot's data.

Today move_drags copies the raw pointer position straight into select_rect_ and box_zoom_. map_into_measure_axes maps the unclamped point into the measure axes' data. Nothing limits any of these to a plot, so a drag that wanders off extends into whatever lies beyond. I'll add a small clamp_into helper next to contains that pulls a point to the nearest point of a Rect. Each drag is clamped before its point is stored. The box zoom uses axes.viewport. The measure uses measure_axes_->viewport. The select rectangle needs its own bound, because the pointer may be over another plot by the time move_drags runs.

So in press_left_2d I'll record active_axes_->viewport into a new select_bounds_ member when selecting starts. Clamping the point is better than ending or refusing the drag: it keeps the gesture alive and pins the shape to the edge. A test should drag past each side, and past a corner, of each kind of drag. It should check that the rectangle or end point sits exactly on the viewport's edge and not on a neighbour's.